Typing plain words into a tab's address box today treats them as an address. Something like "a b" or "what is c++?" gets turned into an http address that leads nowhere. Words that are clearly not an address should instead be sent to a web search. The search address should be configurable in Internet Options, with %s standing for the words. Real addresses must keep working as before: bare host names with a port or path, localhost, IP literals, user-info hosts, explicit schemes and local file paths.

At present the typed-address code cleans the text and guesses a URL, adding "http://" when no scheme seems given. Anything typed therefore becomes an address, words included. I need a predicate that decides "this is search text", and a function that takes the typed text plus a template and returns either the text untouched or the filled-in search URL. Callers can then keep treating the result as an address. The decision runs in order. Empty text, text starting with "/", and text starting with "~/" are paths, so they are never searches. If typedAddressUrl gives something other than a plain "http://" prefix, a scheme was given or taken, and that stays an address even with blanks, so "https://example.org/a b" and "about:blank" survive. Any remaining whitespace then means search. For a single word, I look at the part before the first "/", "?" or "#". A dot, colon, "@", a leading "[", or "localhost" marks a host. A bare word followed by "/" is an intranet host with a path. Otherwise the single word is searched, so "intranet" searches but "intranet/wiki" does not.

The template needs checking of its own. It must contain %s and, with that replaced, parse strictly as an http or https URL with a host. Otherwise kDefaultSearchTemplate is used, so a bad setting such as "javascript:%s" or an empty string cannot swallow every search. The words are simplified and percent-encoded, so "+", "?", "%" and "&" reach the engine intact.

The options dialog gets a search field that is validated the same way and saved under a setting, and loading falls back to the default. Tests should pin a table of typed-versus-opened pairs, including the edge cases above, and check that bad templates fall back to the default.